Today the host editor can only attach a private key by browsing for its file, even though the app already keeps saved keys. Users want to pick one of those saved keys by its label, from both the add-host and edit-host flows.

Right now HomeScreen opens the host editor through showHostEditor with the window, m_hosts, the existing profile or std::nullopt, and m_dialogs. That is true both in openAddHost and in the "edit" branch of hostMenu. The editor never learns that a key store exists, so its only route to a key is the file dialog behind the key button. The sheet is being given an optional const KeyStore pointer, and it will offer saved keys by label when it gets one. So the remaining step here is to pass m_keyStore.get() at both call sites. I still need to check that showHostEditor takes the extra argument and passes it through to openHostEditor.

I pass a raw, non-owning pointer rather than a reference because the key store is optional. Other callers and the existing tests can leave it null, and the sheet then simply hides the saved-keys button. The sheet also listens to KeyStore::changed, so the store has to outlive the sheet. HomeScreen owns the store and the window owns the sheet, which probably covers that. The editor test already pins down the labels, the choice through an accessible press, and the saved path. This wiring may want a light check that both the add and edit flows pass the store.